The Hall of Fame name entry window currently writes the typed name and e-mail straight into the shared settings object whenever it closes, so a UI widget owns part of the game's state and can only be tested by building a full settings object. What's wanted is for the window to take the current name and e-mail as plain starting values. It should hand back what was typed, with double quotes turned into single quotes, together with whether the website entry was chosen. The Hall of Fame flow then decides what to remember. Behaviour seen by the player stays the same.

Right now NameEntryDialog holds a Settings reference and prefills Name1 and email from settings_.playerName and settings_.playerEmail. It overrides done() so that, however the dialog closes, it writes the typed name back with '"' replaced by '\'' and the e-mail back into settings before calling QDialog::done. Only the onlineEntry flag comes out through an accessor. So the dialog both reads and mutates model state, and HofEntryFlow has to trust that the settings were updated during the modal call.

I'll have the constructor take the name and e-mail as const string references and drop the settings member and the done() override entirely. A const answer() method will return the sanitised name, the e-mail and onlineEntry_ together as a NameEntryAnswer. That type is used through ports/HofEntryHost.h, so the dialog header no longer needs model/Settings.h. I prefer this to keeping done() with an output struct because answer() can be read any time after exec(), whether the dialog was accepted or rejected. That covers the close-box case, where the old comment promised the text is kept whichever way it closes. The quote replacement moves into answer() and is otherwise unchanged.

Callers follow. QtMainDialogs::showNameEntry takes name and e-mail and returns the answer. HofEntryFlow asks the host with the current settings values, then stores answer.name and answer.email itself before filling the entry. It also uses the local rank instead of hofRank_ when checking against kOnlinePlaces. Tests should pin down three things: the prefill from plain strings, that reject() still yields the typed text with quotes converted and onlineEntry false, and that clicking Command1 gives onlineEntry true and an accepted result.